Presence stanzas are copied into an element tree before delegates see them. A presence nested too deeply is dropped with a warning, and a very large one is duplicated in full. Delegates, including room and test helpers, should get the stanza as read, so oversized presences still arrive intact.

Today `Stream::onStanza` turns every presence and iq into an `Element` through `Element::fromStanza`. It drops the stanza when that returns null because of the depth limit, and otherwise hands delegates a full copy. The base `StreamDelegate::streamDidReceiveMessageStanza` does the same conversion for messages. That is why the `Room` helper in this test overrides it with an empty body: it keeps the message from being copied a second time. I am changing `streamDidReceivePresence` to take a `Stanza`, and I am removing that base conversion. Consumers that still want an `Element` will build one themselves, as the real `Room` does for its error presence.

In this test, the helper's presence override has to take `const xmpp::Stanza &` and read `from` with the char-pointer `attribute`. The empty message override no longer prevents a copy, so I drop it. The base probably keeps a do-nothing default, but I will check that it still builds. The test still has to show that, among presences, only those whose `from` ends with `kSender` increase `received`.